When an import cannot create or finish a tape, the error names the hidden temporary file or the target of a symbolic link, not the tape the user asked for. The current workaround patches the message text after the fact, which is fragile. The same "which folder does this path live in" rule is also copied in several places that disagree on edge cases like a file directly under "/". Errors should name the output the user gave. The engine should have one shared rule for a path's folder, used by link following, temporary-file placement and engine lookup.

Today `along_links` walks a symbolic link chain and calls a `std::function` on each path. That one walker serves two callers: `is_stream_output` asks whether any step names a descriptor, and `output_target` passes a predicate that always says false so it can get the last path through an out-parameter. A relative link target is resolved against `at.substr(0, slash + 1)`, or used bare when there is no slash. That is a fourth copy of folder logic, beside the ones in the tape writer's O_TMPFILE code, the importer's `folder_of` and `engine_directory`. The importer also has `tape_named`, which searches the writer's error for the temp name and splices in the tape name. It breaks as soon as the writer reports the link target instead of the path it was given.

I'll move the folder rule into the engine: "." for a bare name, "/" for a file at root, otherwise everything before the last slash. I'll declare it in the header so the importer, `engine_directory` and `TapeWriter` all call it. I'm replacing the callback walker with a function that returns the whole chain. Both callers become simple: `any_of` over the chain for `names_a_descriptor`, and `back()` for the target. The loop is `k < kMostLinks` readlinks, and every entry, including the last, is now checked for a descriptor name. A relative target becomes folder + "/" + next. For a link directly under root that gives "//name", which the kernel should treat the same as "/name", and a bare name gives "./name".

`TapeWriter::open_file` gains a name to show in errors, so `tape_named` can go. Tests should cover: an error naming the tape and not the temp file; a relative link in the current directory and at root resolving to the right target; a chain through /proc/self/fd counting as a stream; and a long link loop stopping without hanging.